The backtest options struct mixes two kinds of settings. One kind is the run itself: the kill and banker texts, how many periods, ticket price and straight prize. The other is the play: the filter conditions, group play and the group prizes. Callers that fill the options by listing its fields in order quietly leave the play settings at their defaults. We want the play settings kept apart from the run options, so such callers cannot drop them by accident. Existing callers that care only about the run should keep working unchanged.

Today TBacktestOptions holds killfield, bankerfield, last, price and prize, then conditions, group, prizePair and prizeDistinct. The backtest command fills options.conditions through ReadConditions and sets options.group, prizePair and prizeDistinct from the flags. RunBacktest and BacktestSummary take only the options. Inside the run, TListCache reads options_.conditions and options_.group, and the period loop chooses prizePair or prizeDistinct from the options. The header comment should give the reason for the split: callers list the fields in order, and when they stop at prize the play fields silently keep their defaults.

I move conditions, group and the two group prizes into a new struct, TBacktestPlay. Both RunBacktest overloads, BacktestSummary and BacktestMeaning take it as a trailing const reference that defaults to {}. Callers interested only in straight play compile as before and get exactly the defaults they had. I could instead reorder the fields or add a constructor to TBacktestOptions, but an ordered list would still let someone stop early, and a separate argument makes the play visible at every call site. TListCache then needs only the kill, the banker and the play. It no longer holds the options at all, and the loop still takes price and the straight prize from the options. Price stays in TBacktestOptions for group play too, so the comment should say the group is bought at TBacktestOptions::price.

In the command, I build a TBacktestPlay next to the options, pass its conditions to ReadConditions and pass it to RunBacktest and BacktestSummary. The reference backtest the tests compare against probably needs the same extra parameter. Tests should set the play by aggregate order (conditions, group, prizePair, prizeDistinct) and check the group reports against the reference. BacktestMeaning should still give 51.9% at the defaults and 120% / 103.8% with prizePair 400 at price 1.